Computing the horizontal extent of each row of an ellipse is slow on ARM targets, because every row does a full 64-bit integer square root, which that hardware computes bit by bit. Rows are requested in order, one after another, so this cost adds up on large radii. The wanted outcome is the same extents for every row, at lower per-row cost.

Today the row extent returns isqrt64 of a2_ * rest / (4 * b2_) for each row k, with -1 for rows past b_. Callers probably ask for rows in sequence, and consecutive rows have nearby extents, so the previous answer is a good starting guess. I can keep that answer in a mutable member, last_, starting at -1, and walk from it to the integer root of the new q. If x² > q I step down, if (x+1)² ≤ q I step up, and otherwise x is the root. The method stays const, which is why last_ has to be mutable.

Steps are capped at kMaxSteps (32). A large jump, such as a caller skipping around, falls back to isqrt64, so the worst case only adds a bounded loop. If x drops below zero, or there is no previous answer, I also use isqrt64. The products stay in range because x is around the square root of q, and q is below 2^64. Tests should check that every row matches isqrt64 when rows are asked in order, in reverse, and at random, including row 0, row b_, and k > b_. The check at k > b_ returns -1 without touching last_.